The fault-injection loops print a single combined line once the whole suite finishes: total runs and total faults injected across every loop. That number cannot be compared between runs in any useful way. It does not say which loop did what, how far each kind of operation was failed (the range of N tried per operation kind), or how the runs ended. Each loop should report its own summary at its end: the N range tried for every operation kind, the number of runs, the faults injected, and how many runs ended well against how many failed and said why.

Right now `FaultLoops` keeps two members, `runs_` and `injected_`. Both the `vantrel --create` loop and the compile loop bump them after each plan. `cleanupTestCase` prints them once as "[ fault loops ] N runs, N faults injected". That line merges the two loops, so a change in one can be hidden by a change in the other. It also drops the two facts that matter most when comparing runs. The first is the upper N reached for each operation kind, which comes from `Counts()` and drives `Plans(counts)`. The second is whether runs ended in success or in a reported failure.

I want a summary per loop, so the counters should live inside each test function rather than on the class. A small local `Tally` struct holding runs, injected, succeeded and failed does this. Each loop starts from zero, and nothing needs resetting between test functions. A `Print` method takes a label for the loop and the `counts` map. It walks `kKinds` to build "name 1-N" for each kind, then prints one line. Building the per-kind text from `kKinds` and `counts.at(kind.op)` keeps it in step with whatever kinds the plans cover. `counts.at` throws if a kind is missing from the map. The loops already rely on `counts.at(Op::Write)` and `counts.at(Op::Rename)`, but whether `Counts()` fills every kind in `kKinds` still needs a look. With the per-loop lines in place, `cleanupTestCase` has nothing left to do, and I drop it along with the members.

The two loops classify outcomes differently. In the create loop, `create(&err)` returns a code that the test already requires to be 0 or 1. So 0 counts as ended well and anything else as failed. Any code other than 0 or 1 fails the QVERIFY2 right after, so the tally never gets printed in that case. In the compile loop, the existing comment says a failed operation is never success. Every planned fault there is expected to end in a reported failure, so every run counts as failed and succeeded stays 0. If that expectation ever breaks, the assertions in that loop will catch it. The tally does not need to check it a second time.

Each summary prints after its loop ends. A failing QVERIFY returns from the test function early, so a broken loop prints no summary, which is fine: the failure message already carries `plan.Name()` and what the program said. The output format stays close to the old one, keeping the "[ fault loops ]" prefix so existing greps still find it. The registry fault loop elsewhere gets a matching line with its own prefix: the N range tried per kind, the run count, and the faults injected, so all the loops can be read side by side.

No new assertions are needed. The existing checks still cover behaviour, such as `fired >= 1`, the exit codes, and the files being left intact. What I should confirm by running the suite is that each loop prints exactly one line. Each line should name every kind in `kKinds` with the N range from `Counts()`, and succeeded plus failed should equal runs.